When a curl series gets SIGINT during its final run, that run still finishes and every sample is taken. Even so, the command exits with the signal's status (130) as though it had been cancelled. A series that made every sample should end the way its runs went: curl's own status, the completion text and the profile summary. The 128+signal status should apply only when the interrupt actually cuts the series short.

Right now the curl task computes its exit code with InterruptedStatus(c.CommandStatus, c.CommandInterrupted.load(), first_signal). Any interrupt that lands while the status is 0 therefore becomes 128+signal, even when no cancellation was sent because the interrupted run was the last one. The profile gets made anyway, so reporting 130 contradicts what actually happened. The flag that matters is not "was interrupted" but "was cut short". I'll compare c.Sampled against samples and pass CommandInterrupted && cut_short. I'll also rename InterruptedStatus's parameter to cut_short so its meaning is clear. Changing InterruptedStatus itself to look at samples would be the wrong move, because the run command also uses it and decides the flag its own way. In that command the status decision is being moved out of the signals thread into cmdRun, which passes true once nothing was uploaded.

Tests need to cover several things. The existing last-run interrupt test should now expect code 0, ten runs and Sampled == 10. The InterruptedStatus unit test keeps its table and gets a name that reflects "cut short". At the command level, an interrupt in run 2 of 10 still gives 130, three page queries ending in aggreg_samples=0, and no completion text. An interrupt during the only run of a one-sample series gives 0, a single query, "Moonquill cURL completed" and a Graph URL.